The week grid in the history window cannot be reached or explored with the keyboard. Its cells' details only appear on mouse hover, and there is no visible focus. The shades are also hard-coded light-to-dark, so a dark desktop theme gets a glaring light block. Keyboard users should be able to move through every cell and see where they are. The grid's colours should follow the theme.

Today WeekGridPanel is a plain wxPanel that only handles paint, motion and leave. It never takes the focus, arrow keys do nothing, and nothing marks a current cell. Shade mixes fixed RGB values from a near-white to a dark blue regardless of the system colours. I'll add a focused row and hour, starting at zero, and handle key-down. Left and Right move the hour, Up and Down move the row, and Home and End jump to the first and last hour. All of it is clamped to WeekGrid::DAYS and WeekGrid::HOURS, so the focus stops at the edges rather than wrapping. Other keys are skipped so Escape and Tab still work. The panel needs wxWANTS_CHARS and wxTAB_TRAVERSAL so the arrows reach it. It should repaint on set and kill focus, because the frame, drawn in the theme's highlight colour, only shows while the grid has the focus. A read-only FocusedCell accessor, encoded as row * HOURS + hour, lets tests check position without pixels.

For Shade, I'll mix from the list-box background colour towards a strong blue. That blue is dark on a light base and light on a dark one, chosen by luminance. This way an empty cell matches the theme.

The test should do several things. It should drive arrows and Home/End and confirm the clamping at the edges. It should check that the highlight appears around the focused cell and nowhere in its neighbour. It should also check that a watched-but-offline cell shows the base colour.